When the check table compares the fitted and refined cards, only the on-screen widget shows each card's note. The other forms of the compared table have no note column. So a curve's worst points, which may differ between the cards, are lost there, as is the reason one card has no value. Every form of the compared table should carry these notes.

Today the window-text list holds two captions, Note_Fitted and Note_Refined ("Fitted: %1", "Refined: %1"). The widget's private BothNotes uses them to join the two cards' notes. The shared cell builder, ComparedCells, emits only the simulated value and error % for each card and never a note. As a result, any table built from those cells loses the notes. Two curve rows whose worst errors lie at different points then read as a single error. I move the joining rule into the cell code as a plain-string function next to CheckTableCells. The widget then calls it, so both forms agree on one rule, and the two captions become unused and go.

The rule stays as it is. If both notes are equal, the shared one is returned, and that includes both being empty. Otherwise each non-empty note is named and the named notes are joined with "; ". ComparedCells adds a "note" head column only when some line has a note on either card. A fitted card that is absent counts as having none. A test should pin down four things: the head column, differing notes as "Fitted: …; Refined: …", a note from only one card, and a shared note shown once. The header comment needs updating to match. I should also check whether any translation files still list the dropped caption keys.